The test sources are getting more and more small file-local helpers with very generic names: a certificate loader, a sample value, a message factory, a controller alias. When several test files are compiled together, or share support headers, these names can clash or make it unclear which helper a call means. In the TLS connection tests, the helper that turns a test certificate into a `Certificate` has one of these bare names. It should get a distinct, descriptive name so the combined test build compiles cleanly. Every pinning, default-trust and redirect test must behave exactly as before.

In this TLS test file, a helper named `cert` sits in an anonymous namespace. It takes a `testsupport::TestCertificate` and returns `*Certificate::fromDER(c.certificateDER)`. Call sites use it everywhere. They build `DefaultAnchors` from root A. They fill the `Pinner` anchor lists. They fill the rows of the `PinningMatrix` table with root A, root B or intermediate A. One check compares `serverTrust.certificates().front()` against the leaf the server presented. The name is four letters and says nothing about what the function does.

The trouble is the name, not the behaviour. A local function in an anonymous namespace only stays private while its file is its own translation unit. If test sources are merged into one unit for a combined or unity-style build, every anonymous namespace in that unit is the same namespace. Then `cert` here can collide with any other file's `cert`, or with a local variable of that name. The same pattern shows up in other test files: `sample`, `message`, `slurp` and a `Controller` alias that means a different class in two files. So the cleanest fix is to give each of these helpers a name that belongs only to its file and says what it does. Here, that name says "the Certificate of this test certificate".

There are other options. I could wrap the file's helpers in a named namespace. That keeps `cert`, but every use becomes qualified or needs a using-declaration, and the generic name can still shadow a local inside a test body. I could also move the helper into shared test support. That is the right call for the file reader, which becomes a shared `testsupport::fileContents`, because more than one test wants it. This conversion is only used in this file, so a rename is enough and keeps the file self-contained. The other small helper here, `pki()`, probably deserves the same look. I'll leave it as is for now, but I need to check it doesn't clash anywhere in the combined build.

The rename must not change behaviour. The helper still dereferences the result of `fromDER` without checking it, so it still assumes the fixture certificates always parse. That matches how the rest of the file treats the shared fixture. Parameter types, return type and value semantics stay the same, so the equality comparison against the presented leaf works as before. The brace initialisers that build anchor lists, like the two-element list for the `both` pinner in the redirect test, only change the callee name.

What has to change is every call site in the file. That means the `DefaultAnchors` constructions in three tests, every row of the pinning table, the challenge-certificate comparison in the loop, and the `Pinner` instances in the session-resumption and redirect tests. If I miss one, the build fails on an unknown identifier, so the compiler catches any I overlook. The other test files get their own distinct names in the same pass, and the log file manager test drops its private reader for the shared helper.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pin down the same outcomes. In the pinning matrix, a pinned root or intermediate still gives 200 and the request count still matches. Expired, wrong-host and unpinned cases still cancel. The redirect case still challenges the second server on its own port. I'll build the suite in its combined form to confirm the clash is gone, then run the TLS tests to confirm every row's outcome is unchanged.